The scan location page is only a plain checklist of folders with an "Add Folders" button. It needs to become the full location page: a table of entries with marking and removing, adding files and photos, a folder browser with back and next history, drag-and-drop, and a context menu. Today photos cannot be added at all, so this matters for users who want to scan specific pictures.

Right now AppDelegate owns the add-folders command itself. It wires ui->addFolders to addFoldersClicked, keeps a local setAlpha helper built on QGraphicsOpacityEffect, and disables addPhotos with a note that photos wait for the real location page. openLocationPage takes a title and a list of default entries. The LocationPageController it builds only gets the list widget and the scan button. I want the controller to own the whole page. I will construct it from the MainWindow and give it enterPage(folderMode, title), so the folder-versus-drive mode and the default entries are decided inside it. That means addFoldersClicked goes away from the delegate, and openLocationPage changes its signature to (bool folderMode, const QString& title).

Opacity handling moves to a shared Opacity::set so both classes can use it. The controller raises alerts through an alertRequested signal. Some of those alerts, such as notices from the page, should not throw the user back home. So showAlert gains a goHomeAfter flag, and every existing caller has to choose a value. locationsConsumed should call consumed(), which only empties the list, rather than clear(), which also resets the history and mode. Tests should check that the browser history buttons behave, that the Scan button's enabled state follows whether anything is marked, and that an alert does or does not return home according to the flag.